Building the removal plan is slow on large uninstall logs. Each listed file is checked against the running uninstaller's own image, and that check looks up short (8.3) forms, which costs two directory scans per file. Most listed files plainly cannot be the uninstaller. We want the plan to find the running uninstaller however the log names it: as written, in a different case, or by the short form of a long name. It should never mistake another file for it, 8.3-named or not, and it should not pay the lookup cost for files whose names rule out a match.

In MakePlan, each parsed log entry that is not refused and is not the log file reaches the test `p == uninstaller || SamePath(p, machine.ownImage)`. SamePath compares the forms of both paths, ending in a case-insensitive comparison through core::UpperAnsi. Getting the short forms means asking the file system, which costs two directory scans for every listed file. Nearly every entry fails this test, so a long log spends most of its time proving that ordinary files are not the uninstaller.

I want a cheap filter in front of SamePath that only ever says "not the same". A name already in 8.3 form is its own short name. If such a name equals neither the last component of ownImage nor the last component of ownImage's short form, it cannot name the uninstaller, so I return false without scanning. I look up the short form of ownImage once, before the loop. If that lookup fails, ownShort stays empty and the filter compares against an empty name, which a real name never equals. Any name not in 8.3 form still goes through SamePath, and so does an 8.3 name that matches either name. An entry with the right last name in a directory reached through a link therefore still resolves correctly. The 8.3 check has to be strict, or I would skip files I should have checked. The base must be one to eight characters and the extension at most three, with at most one dot and no trailing dot. Letters, digits and the listed punctuation pass; spaces and everything else do not. A leading dot gives an empty base, so that name is sent on to SamePath.

The test should use the fake platform with registered short names. It should cover an exact case-insensitive match, a listed short alias of a long own name, and the long name in another case. For files that must not match, it should cover an 8.3 name that is not the uninstaller, an unrelated long name, and the same 8.3 file name in another directory.